The maintenance dialogs for data restore and system initialisation each build the same frame by hand. That frame is a gradient banner at the top, a padded body below it, a fixed-size layout, and centring on the primary screen. Many other dialogs, including the splash, login, unlock, backup and operator windows, repeat the same few lines of screen-centring code. Any change to banner spacing or to how windows are centred has to be made in many places, and the copies can drift apart. Every maintenance window should get its banner, margins, fixed size and centring from one place, and all dialogs should centre the same way.

Today the TfrmDBRenew constructor makes an imgBanner QLabel holding a maintenanceBanner pixmap 440 wide. It gives its body QVBoxLayout 16/12 margins and wraps banner and body in an outer zero-margin, zero-spacing layout with SetFixedSize. Then it calls adjustSize and moves itself so its rect centre sits on the centre of the primary screen's available geometry. TfrmDBInit does the same thing at width 460 with different text. TfrmSplash, TfrmLogin, TfrmUnlock, TfrmDBBackUp, TfrmRstx and TfrmCzry repeat the primaryScreen centring, either in the constructor or in showEvent.

I'll pull the centring into a centreOnScreen helper under framework. I'll also add layOutMaintenanceWindow next to maintenanceBanner. It takes the dialog, title, subtitle, width and the already-filled body layout. It builds the banner, sets the body margins, wraps everything, adjusts the size and centres the window. I'm passing the body in rather than returning an empty body to fill, because centring has to happen after adjustSize, once the content is known. Finishing the whole job in one call keeps that order correct. It also means the banner no longer needs a local variable in each dialog. The body margin moves inside the helper, so each dialog just builds its content. The helper keeps the primary-screen null check, so a missing screen still leaves the window where it is.

In this file I can drop the QGuiApplication and QScreen includes and pull in the ScreenPlacement header. QLabel stays because the prompt still uses it. TfrmDBInit loses its QLabel include, since its banner was its only label. The other dialogs keep any adjustSize or resize calls of their own and swap the centring lines. A test should check three things: the restore dialog still has a child named imgBanner at the given width, its size is fixed, and it opens centred on the primary screen's available geometry.